Several of the screenshot tools under the test support code each carry their own private copy of the same window-grabbing helper. These tools cover the login and download windows, the sender, the editor panels, the photo editor and the shell dialogs. Each copy waits briefly, grabs the window from the screen, falls back to rendering the widget, saves a PNG and prints a line. I want one shared helper that every tool uses, so the grab behaves the same everywhere and a fix only has to be made once.

Right now each screenshot program defines `grabTo` in an anonymous namespace. Each copy waits 400 ms with `QTest::qWait`, then tries `window.screen()->grabWindow(window.winId())`. If that gives a null pixmap it falls back to `window.grab()`. It then saves to the given path and prints "wrote" or "could not write" with the path and pixel size. The copies are almost identical. Some carry a "laid out and painted" comment and some don't, so they have already started to drift. Any change to the delay or the fallback would have to be repeated in every tool.

I'll move this into a header under the test support ui folder and call it `test::GrabWindowTo`. It keeps the same signature, a `QWidget&` and a file path, and still returns bool. Each tool includes that header, deletes its local copy, and swaps the call names. The call sites combine the result in two ways, `ok &= ...` in some tools and `ok = ... && ok` in the photo editor tool, and both stay as they are. The shared helper has to behave exactly as the old copies did: the same wait, the same fallback to widget rendering under a bare X server where screen grabs come back null, and the same printed line. Otherwise existing screenshot runs and anything that reads their output would change. The support library these tools link against probably needs the new source added to its build, and that still needs a look. A check should confirm each tool still writes its PNGs and returns nonzero when a save fails.